Database::keepBeside and Settings::saveGuarded each carry their own copy of the logic that saves next to a file that is not theirs to replace. It picks the name, reuses it on later saves, and drops it if the first save fails. The two copies can drift apart. They should share one implementation and keep exactly the same behaviour.

Today both places do the same steps. If m_besidePath is empty, they fill it from freeNameBeside(target, "new"). If the name is empty or the write fails, they clear it again, but only when this was the first attempt, and return false. A failed later save keeps the name, so it still points at the last file that was written. The only difference is the write call: writeLibrary(path, silent, false) in Database and saveAt(path) in Settings. I plan to move this into one helper, saveBeside, next to freeNameBeside. It takes the target, the member string by reference, and a std::function that does the write. Putting it in a base class would be heavier than this calls for.

keepBeside still has to know whether this was the first save, so it can tell the user once. It must read that before the call, because the helper fills the path. The header needs the declaration, and it probably needs <functional> if nothing else pulls it in. Tests should check three cases. A failed first save leaves the path empty. A failed later save keeps the name. Repeated saves all reuse one name.